The shelf window falls out of step with the disk. When another program adds, removes or renames shelves or books, nothing changes until I press Refresh. If the Main Book Folder itself disappears, for example on an unplugged disk, the window gives no clear sign of it. Page Down and Page Up always scroll whichever grid is under the pointer, even when the keyboard is in a grid. The Add Book picker takes only one file at a time. I want the window to follow the disk on its own and keep my place, to say plainly when the folder is gone and offer a way out, to page the focus when typing in a grid, and to add several books at once.

Today the window tests cover only part of this. In accessKeysAndPaging, the wheel and Page Down/Up page the grid under the pointer, and nothing checks where the keyboard focus is. In addingBooksThroughThePicker, one name at a time is set with setFileName. Nothing tests how the window reacts to changes made on disk by other programs. The lists are probably read only at start, after our own commands, and on Refresh or F5. A book copied in from a file manager stays invisible until someone refreshes, and a library on a removed disk leaves grids that point at nothing.

For following the disk, I plan to have Bookcase watch the Main Book Folder and the current shelf with a QFileSystemWatcher. The readings go through a single-shot timer so that a burst of changes, such as a thousand files copied in, costs one reading. If a command of ours is running, the reading waits until it ends. The reading must keep the user's place, so I remember the focused shelf and book by name, not by index, and look them up again afterwards. Rebuilding from scratch would be simpler, but it would throw the user back to the top whenever another program touched one file. If the current shelf is gone, whether deleted or renamed, there is nothing to keep, and the first shelf becomes current.

When the Main Book Folder is missing, the grids and their bars hide. A frame in their place names the folder, explains that a disk may need plugging in, and offers a File Locations button. Refresh brings the grids back once the folder exists again. For paging, the existing Page Down/Up shortcut handler gets one more check: if Picture1 or Picture2 has focus, the model moves the focus by a whole page and scrolls the grid with it. Otherwise the old behaviour stays, paging the grid under the pointer by one row. The picker moves to multiple selection, so the commands take a list of names instead of one, and the model tests switch to the list form.

The edge cases are the ones the test builds on purpose. The current shelf is not the first one. The focused book sits on a later page, with Book 29 at position 3. Another program adds a shelf, adds a book, and removes Book 0, which is on the page before, so an index-based focus would slide to the wrong book. Renaming the current shelf is the same case as removing it. Removing the whole library has to end with the missing frame shown and Picture1 hidden.

followingTheDisk should pin down that the shelf label, the focused book and its position stay "Fiction Book 29.txt at 3" while the shelf count goes to 3 and the count label reads 31. It should check that renaming Fiction makes Classics current, that the frame appears and the grids go, and that Refresh after recreating the folders restores the grids with three shelves. Because the watcher and timer are asynchronous, these checks need QTRY.

In accessKeysAndPaging I first put the focus on txtTitle, so the pointer paging is really tested with the keyboard elsewhere. Then, from Picture2, I expect Home, PageDown, PageDown and PageUp to give Book 0, 20, 40 and 20, at bar values 1, 5, 9 and 5. After Alt+R, VScroll2 should be back at 1. In the picker test, Ctrl+A should select all three files. Copying two must leave both selected, and moving Poem should leave two entries in the list, with the final tree listing matching.